Arcs and circles whose normal points down are already written to DXF facing up, as the same world points, because some readers look only at the sign of the extrusion's z, or ignore the extrusion entirely, and would otherwise place them mirrored. Old-style POLYLINE (2D) and LWPOLYLINE entities with a downward normal are still written as they are stored, so those readers draw them mirrored too. They should be written facing up, the same way as arcs, so that every reader puts them at the same world positions. The test dump should agree with this.

Today write2dPolyline copies the polyline as stored. It writes the elevation in code 10's z, the thickness in 39, each vertex position as is, each bulge in 42, and the normal through out.extrusion. When the normal is (0,0,-1), a reader that ignores the extrusion, or only checks the sign of its z, places the vertices mirrored about the y axis. Arcs already avoid this through a pointsDown check. That helper is now a shared FacesDown from Ocs.h, so I include that header and use it here too. For a -N normal the arbitrary axis algorithm picks the same world axis as for N, so the OCS axes become (-Ax, Ay, -N).

Turning the polyline up therefore means negating the object x and z of every point, the elevation, the thickness (which lies along the normal), and the bulge. The bulge has to flip because an arc that runs counter-clockwise about N runs clockwise about -N. The normal is written negated, and y and the widths stay as they are. A single sign factor, turn, handles all of this, so I don't need to build a turned copy of the entity the way arcs do with turnUp. Tilted normals with negative z also count as facing down, so FacesDown has to be the same test the arcs use.

LWPOLYLINE needs the same treatment: elevation in 38, thickness, 2D x and bulge. The dumper gets a matching turn so comparisons against dump.py still hold. The ezdxf test should add a downward LWPOLYLINE with an elevation and a bulge and check the negated x, the negated elevation and bulge, and an extrusion facing up.